The error messages raised by the automation layer are hard-coded English strings. Examples are "Type mismatch", "Parameter not optional", "Invalid class string", the unsupported-method message and the "could not be created" message. A user running the application in another language still sees them in English, while the rest of the interface is translated. These messages should go through the project's translation mechanism like other user-facing text, grouped under an automation context. Messages that contain a member name or program ID should keep that value in the translated sentence.

Today every failure in the OLE automation shim is an EOleError built from a literal English string. TOleObject::Unknown and TOleObject::Object assemble their text by concatenating the member name, and CreateOleObject does the same with the progId. ArgInt, ArgNumber, ArgText and ArgBool all throw a plain "Type mismatch", and ArgInt also throws "Parameter not optional" when the index is past the end of args. None of this passes through translation, so translators cannot supply these messages. The project already has a translation header, platform/Translate.h, and the neighbouring bitmap, workbook and run code is moving to Tr(context, text) with Arg for placeholders, so this file should follow the same pattern.

The concatenated messages are where care is needed. Wrapping only the literal pieces in Tr would split each sentence into fragments, and a translator could not reorder them around the inserted name. So each full sentence becomes a single source string with a %1 placeholder, and Arg fills it with member or progId. The wording stays exactly as it is now, with the quotes around the member name kept inside the translatable text. Translators then see whole sentences and can move the name wherever their grammar needs it. The fixed messages only need Tr around them. All of them share one "Automation" context, so the four "Type mismatch" throws resolve to a single catalogue entry.

The exception types and the conditions that trigger each throw stay as they are; only the message construction changes. I need to include platform/Translate.h in this file. I should also check that Arg with a brace list of std::string compiles here as it does elsewhere, and that EOleError accepts whatever Tr and Arg return. The other files in this sweep are separate concerns, although the workbook code reaches ArgInt and ArgNumber and so will now surface translated messages.

A test should pin down that, with no translation loaded, each message reads exactly as before. For example, Unknown("Foo") should give "Method 'Foo' not supported by automation object", and CreateOleObject on an unregistered ID should give "Invalid class string". The test should also check that the substituted name appears correctly when it contains characters such as '%', so that placeholder handling does not mangle it.